Subtitle isolation still lets through too much of the picture. Bright, dark-ringed blobs that are not glyphs reach the recogniser as text: lamps, reflections, pale clothing, bright shapes in another colour. Each frame also allocates fresh full-size working buffers, which costs time. I want only the real subtitle lines kept, and frames processed without that per-frame allocation cost.

Today the header promises bright parts ringed by dark pixels, grouped into lines and rendered dark on white. In the implementation, read_planes builds fresh bright and value planes for every frame, and the search stack in find_parts is a fresh local vector each call. The only filters are the bright threshold, now 170, and the dark share of the rim. Background highlights that happen to have dark surroundings pass both. So I will raise bright_threshold to 200 and also drop parts that touch the frame edge, that are too large, or whose strokes are too thick. A mean stroke width of area over half the rim measures thickness without a distance transform. Colour matters too: subtitle glyphs share one colour, so each part gets colour sums, and parts off the text's typical colour by more than colour_tolerance per channel are dropped. Only the few lines with the most glyph area are kept.

For speed, Planes keeps the RGB image for per-pixel colour and falls back to grey for Grayscale8 input. It is refilled in place, and the stack becomes thread_local. The header comment should say the buffers are per thread. Tests should pin down that a yellow-on-black line survives next to a white blob of similar brightness, that an edge-touching bright region is ignored, and that grey input still works.